In the report designer, picking one insertion tool while another insertion tool's cross is still over the page makes the new tool reuse the old tool's rectangle. A band inserted after hovering with the text tool comes out text-sized, and a text object after the band tool comes out page-wide. Each tool should always show and insert its own default size.

The test I have in mind uses the toolbar buttons OB2 and OB3. From the expectations, OB3 inserts a band and OB2 inserts a text object. A band should span the page, so its dx equals page->PrnInfo.Pgw, and a text object should be 96 by 18. The failure happens when I hover with one tool, switch to the other, and insert without leaving the page. The preview rectangle is probably computed once when the cross first appears over the page and then kept for later moves, so switching tools while still hovering leaves the previous tool's size in place, and the insert reads that stale rectangle. I still need to trace exactly where the designer caches this size.

I would rather not rely on the next mouse move to redraw with the right size. The better fix is to recompute or drop the cached insertion rectangle whenever the tool changes, so the next hover and the insert both use the new tool's default. The test should check both orders. Text then band should give a single object whose width is the page width. Band then text should give a second object sized 96 by 18. Each case clicks at the same point where the hover happened, so no move in between can hide the stale state.